When the reconciliation summary is asked for a bounded date period without a keyword, the server goes back to the bills table on every request. It either sums the period's bills or takes every company's running totals less the bills outside the period. After any save the summary page also falls back to reading and sorting every company again.

Large ledgers pay this cost on each page turn and on each save. I want these summaries served from the bills already kept in memory. They should follow saves cheaply and give the same rows and totals as today, in page order.

Right now `ReconcileSummary` sends the keyword-less, bounded case to `KeptReconcileSummary`. That function reads the side's first and last bill dates with `SideSpan` and asks `FewerDaysOutside` which way is cheaper. It then either runs `AddPeriodBills` over the period, or loads `agg_company_bills` and subtracts the bills before `sdate` and after `edate` with exclusive bounds. Each query goes through SQL, and the result is gathered in an `unordered_map`. Companies whose count nets to zero are dropped, and the rows come out in hash order. Whichever path wins, every request reads the database.

The lists already keep each type's bills in memory, chunked, with a change log. I want a per-ledger, per-side period summary built from those kept bills instead. It should come back as a shared, immutable object holding the rows and the forward and back totals in fen. When bills are saved, the last such sum for the same period should be moved by only the changed bills rather than rebuilt. For that the kept bill metadata has to carry the company name, so I'm adding `company_name` as a second raw field next to `bill_date`. I'm also giving the bill traits a larger chunk size, since new bills land at the end and one chunk changes per save.

I'm keeping the cheapness choice of the SQL version out of this and trading it for memory. Once the kept bills are in place, a full pass over one type's in-memory metadata is cheap, and an incremental move after a save is cheaper still. `ReconcileSummary` then just returns the summary's rows. `ActDzSummary` does the same when `KeptReconcilePage` declines. It slices the rows with `paging.first` and `paging.last` and reports the row count and the summed totals, instead of falling into the keyword `ListCache` path. This means the rows must already be sorted in page order. The old function never promised an order, so I need to make sure the new one sorts.

The edge cases follow the old semantics. An empty `sdate` or `edate` is an open bound, and both bounds are inclusive. Dates are compared as raw strings, the way `FindBillMatches` compares dates through `KeptBillDate`. Bills whose date isn't "yyyy-MM-dd" still need consistent handling. A company with no bills in the period must not appear. A bill moved across a period boundary, deleted, or switched to another company has to leave its old bucket as well as enter the new one. Totals should stay integer fen taken from `ROUND(total * 100)`, as the kept select already computes. After the rewrite, `SideSpan`, `FewerDaysOutside`, `PeriodBoundsSql` and `BindPeriodBounds` may be unused in this file, so I'll check them. I'll also check whether the `unordered_map` include is still needed.

A test should build a ledger with bills on both sides for several companies across many dates. It should check that the kept summary's rows, order and totals match a direct SQL sum for open, half-open and closed periods, including a period that matches no bills. It should then save new, edited and deleted bills and confirm the incrementally moved sum equals a fresh build. The summary action should page those rows correctly, including the last partial page.